Source files across the project carry no licence marker, and their line wrapping is inconsistent: some signatures break at a narrower width than others, and assignments break after the equals sign in some places and before it in others. Each file should declare GPL-3.0-or-later, and the formatting should be uniform throughout.

The SettingsStore header opens with a bare pragma once, so nothing in the file says it is under GPL-3.0-or-later. The same holds for the settings store implementation, the UI headers and the art generator. I am adding an SPDX identifier comment as the first line of each file. That makes the licence visible to tooling without anyone reading a separate file. It goes before pragma once and before existing leading comments, such as the kolvo-artgen usage note.

The wrapping mixes two styles. The pure-virtual value() is split at a narrower width than setValue() right below it. QtSettingsStore wraps its QSettings constructions even where they fit on one line. I am reflowing everything to one wider limit, with binary operators and "= 0" placed at the start of the continuation line. That is why setValuesIf's "= 0" moves onto its own line. Nothing semantic changes: signatures, strings and logic stay identical. The only check needed is that everything still builds and the existing tests still pass.